The test checking that a pass command receives the pass's details in its environment is flaky. It captures every NORVALA_ variable, so it fails when the developer's or CI shell already sets others. The test should only compare the variables the pass itself provides.

The test TheCommandGetsThePassInItsEnvironment runs a shell command through PassCommands. The command pipes `env | grep ^NORVALA_ | sort` into a temp file and moves it into place. The test sets a stale NORVALA_FRAMES first, to show the pass's own value wins. Because the grep takes every variable with that prefix, any NORVALA_ variable the test process inherits ends up in env.txt. The expected contents then no longer match. The fault is the test's environment, not the code under test.

I could unset stray variables at the start of the test, but I don't know every name a runner might export. Instead I'll narrow the grep to an anchored extended regex that lists exactly the names the pass provides: AOS, LOS, MAX_ELEVATION, NORAD, FRAMES and FILE, each followed by '='. The '=' keeps a longer name such as NORVALA_FILE_X from matching. FRAMES stays in the list, so the stale-override check still holds. I'll add a short comment saying why the list is explicit, and leave the expected output unchanged.